After a store, the read that checks what the unit now holds sometimes fails with "the unit did not come back after storing", even though the unit did restart. Some units restart at once: their banner and their Setup Mode offer arrive right behind the store confirmation. By the time the check starts listening, the offer, which stays open only briefly, has already passed or closed. A banner with no offer after it is also not taken as a restart. The check should reliably get back into Setup Mode after a fast restart, so users see their stored settings confirmed.

Today `Store` calls `Type` with `LineSaying(SaysStored)`. That ends the read as soon as the text up to its last line end says "stored". Anything the unit printed in the same read after the confirmation, such as a banner or an offer, lands in `a.Text` and then is dropped. The next `WayToRootMenu` begins with an empty `heard` and listens afresh through `Exchange`. If the offer came in that first read, the way never sees it, the unit's offer window closes, and the way returns false. `Observe` also marks `Offering` only from `FindLastSetupOffer`. A unit whose offer is late or lost leaves the state at `Restarting`.

I want the restart text to be handed over rather than read again. In `Type`, when the state after `Observe` is `Offering` or `Restarting`, I keep what follows the unit's last mark in `carried_` together with `reply.AtPrompt`. The last mark is its root prompt, dump heading or store confirmation, found by `AfterLastMark`. `WayToRootMenu` takes `carried_` as its first reply instead of calling `Exchange`, so an offer already printed is answered at once. `Store` switches to `LineSayingAlone`, which finds the confirmation's line and then reads on until nothing but line ends follows, or until `ConfirmTimeoutMs` has passed since that line was first seen. That way the banner and offer arrive whole. I could have made `Store` answer the offer itself, but the way to the root menu already owns cue handling and Enter counting, so feeding it the text keeps one path.

Several timing holes sit next to this. At an offer, `SettleAfter` can wait the long silence gap before the unit counts as waiting. A short offer closes before the Enter goes out, so at an offer I cap the settle at twice the longest pause seen, no more than `SilenceFloorMs` and never below `least`. The offer's line may also begin in an earlier read, so `AlsoWaitsAt` checks `heard + reply` rather than the reply alone. When an Enter at the offer is answered only by the rest of the offer line and then prompt quiet, it went in while the offer was still printing and was not taken. In that case I roll `handled` back to `handledBefore` so the offer is answered again.

Edge cases need care. If a key was not typed because the unit spoke first (`NotTyped`), `handled` must go back to `handledBefore`, and `blindEnter` must be cleared when it points at the current end. A carried restart that is not yet at its offer must leave `listenedFirst` false, so the way keeps the listen-first wait for the offer. `Observe` now marks a banner line as `Offering`, but not while `Printing`, since dump lines can name the MAC too. `FindBanner` itself skips dump lines until a root prompt follows the heading. `Reset` and the start of every `Type` clear `carried_` so stale text never leaks into a later way.

The 15-second talk limit moves to a shared `WayTalkLimitMs`, because the worker's `RestartOverdue` now uses it. The worker also tracks check progress by stage and by dump lines instead of a single came-back flag. The `Offering` comment changes to cover the banner.

Tests should feed a fake port the confirmation, banner and offer in one chunk, and check that `Store` returns true and the next way answers the offer without a second listen. They should also cover an offer split across two reads, a `NotTyped` Enter, an Enter swallowed mid-offer that is then resent, a banner with no offer that still marks `Offering`, and a MAC line inside a dump that does not.